The web dialogs test file declares a helper struct with the very generic name `Outcome` to record how many times the completion handler fired, its result and the returned URL. That name can clash with other test helpers or library types when test sources are combined. The helper should get a name specific to dialogs, and test behaviour should not change.

The test file defines a small recorder struct, `Outcome`, at file scope. It holds a call counter, a `FNWebDialogResult` that defaults to `DialogNotCompleted`, and an optional URL, and it exposes `handler()`, which the tests pass to the `FNWebDialogs::present...ModallyWithSession` calls. The struct is declared outside any anonymous namespace, or at least nothing I can see places it in one, so the identifier is visible at namespace level. A name as broad as `Outcome` could collide with another test file's helper at link time (an ODR problem when two translation units define different structs with the same name) or with a type brought in by a header. I'll rename it to `DialogOutcome`, which says what it records and is unlikely to be reused.

I could instead wrap the helper in an anonymous namespace. A rename is the smallest step, though, and it also makes the test bodies clearer. Every use has to change together: the definition, and the locals in FeedDialogCarriesTheSessionAndCompletesOnce, RequestsDialogWithoutSessionAndClosedByTheUser and ErrorReturnFailsTheDialog. I still need to search the file for any other reference. No new test is needed because behaviour is unchanged; the existing tests compiling and passing as before is the check.